The test window double-books its calls: it keeps `waits` and `beeps` counters next to the `log` it already writes to. I'd like the counters gone so the tests read beeps from the one log and don't assert on how often the walk waits.

Right now `RecordingWindow::beep()` increments `beeps` and also pushes "beep" onto `log`. `waiting()` increments `waits` before calling `onWaiting`. The beep counter just repeats what the log already records, and two sources can drift apart. The wait count ties the stop test to how often the walk happens to wait for a slow folder with several read-ahead threads, which is a timing detail and not behaviour.

I'll drop both fields. `beep()` keeps only the log push, and `waiting()` keeps only the hook call. The worked-example test then counts "beep" entries in `window.log` with `std::count`, still expecting exactly 1. The slow-folder stop test loses its `EXPECT_GE(window.waits, 1)`. Its empty-lines and query-bound checks still show that the stop set from `onWaiting` took effect, since otherwise the whole folder would be listed. I'll say that in a comment there. I should grep for any other uses of `waits` or `beeps` before removing them.